The test sources each carry their own private copy of pi, and the copies are written with different numbers of digits. They also reuse generic helper names such as lensRecord and fixtureLens for different things. Pi should come from one source shared by every test. No test helper should depend on a private constant or a bare, collision-prone name. Test files should keep building cleanly when they are compiled together, for example in a combined or unity build, with no redefinition or overload clashes. The tests must still check exactly what they check today.

In this file an anonymous namespace defines a kPi constant with a long literal. It is used when modelProjection folds a negative longitude into a full turn and maps longitude and polar angle onto the kPanoW by kPanoH panorama. It is also used in the 79.5-degree theta cutoff in NodesFollowTheLensModel. Several other test files define their own kPi, some as 3.141592653589793 and some with more digits. If those files end up in one translation unit, the anonymous namespaces merge and the duplicate constants clash. The helper names are a second hazard. This file has a zero-argument lensRecord(), and another test defines a lensRecord(int, int, ...) that builds differently. Both sit in anonymous namespaces, so combined they would probably become silent overloads of each other, which is confusing at best.

The fix I want is to drop kPi everywhere and use CV_PI. This file already depends on OpenCV through cv::Point2d, so the macro should be reachable. Files that do not yet pull in OpenCV core, such as the spline and plane-shape tests, need the opencv2/core.hpp include added. I prefer that to a new shared test header holding a constant. The project already uses OpenCV, CV_PI is the double-precision value, and it cannot collide. The helper in this file becomes geometryLensRecord, and its use in the Stitch360HandleLensMap fixture changes with it. The remap test's fixtureLens becomes remapFixtureLens. Whether other generic helper names still collide needs a look across the test tree.

None of this should change behaviour. CV_PI equals the old literals to double precision, so the tolerances hold as they are: the 1e-12 in the polar-angle table and the 2-pixel edge margins here. The existing tests are what pin this down. They should pass unchanged, and the test sources should also build when combined into one unit.